The handler a dataset runs after applying its updates cannot tell how the save went. It gets no count of refused rows and no word on whether anything was stored. So code that reacts to a save cannot tell success from a rolled-back failure. Handlers should be able to read an "ErrorCount" and a "Committed" value from what they receive.

A second problem: if that handler throws, its error must still reach the caller. The rows that were stored must still leave the change log, so the next save does not send them again.

The after-apply handler has the signature (SClientDataSet &, QVariant &owner). The existing afterApplyMayReopen test shows it runs after the server round-trip and may even reopen the dataset. As far as I can tell, the owner variant does not carry the outcome in a form handlers can rely on. I will fill it with a map holding "ErrorCount" and "Committed". Changing the handler signature would break every existing assignment to AfterApplyUpdates. A map in the variant the handler already receives keeps those handlers compiling and lets new ones opt in.

The outcome has to match the server's real behaviour. When the server refuses one row, the whole save is rolled back. So in the refused case ErrorCount is 1 and Committed is false, even though the other edited row was not itself rejected. A clean save gives 0 and true. I will cover both with a data-driven test. It edits rows 1 and 2 and optionally refuses key "2" through the fake server's RefuseKeys with a message. The test then checks what the handler saw.

The ordering matters when the handler throws. The exception must reach the caller of ApplyUpdates unchanged. Merging the change log for the stored rows must already have happened, or must still happen despite the throw. Otherwise the next ApplyUpdates resends the row that the server already stored. The implementation probably needs the merge to run before the handler is called, or a guard around the call that still finishes the merge. I need to check where the merge sits relative to the handler call.

The second test pins this down. The handler throws "Error editando el Responsable.", and raised() must return exactly that message. After the throw, ChangeCount is 0. Then, with the handler cleared, ApplyUpdates returns 0 and the server's ApplyCalls stays at 1, so nothing was sent again. The server's row 1 holds "Primero". Both new tests, plus the _data function, go into the private slots list next to afterApplyMayReopen.